Conversations can be ordered within each project section, but there is no single ordering of the whole list across projects. Anything that needs a flat list should see the same order as the sections: pinned conversations first, then most recent, then by title.

Today the grouping code orders conversations only inside each project section. It puts pins first, then sorts by date, with title tiebreaks pinned down by TiesOnDatesAreBrokenByTitles, and non-finite dates go last. A caller that wants one list spanning every project would have to flatten the sections or re-sort, and it could drift from the section order. I want a sortedConversations next to the grouping helpers that takes the conversations and the pinned IDs. It should reuse the same comparison the sections use rather than a second copy of the rules, so the flat list and the sections cannot disagree.

The test should mix projects, including a conversation with no project and one with a negative date. Both pinned ones, "old" and "pinned", must come first, in recency order between themselves, and ahead of a newer unpinned "new". It should also check that two conversations with the same date and titles differing only in case ("notes" and "Notes") come out as "2" then "1". Finally, a pin naming an absent ID on an empty input must give an empty result.